The C++ sources do not follow one consistent layout. Some statements run past the line length the rest of the code keeps to, and others are broken across lines although they would fit on one. In this panel source that means the `dates_` assignment in the `TelemetryPanel` constructor, the `makeLabel` call inside the `status` lambda, and the `ComputePanelTexts` call in `UpdateDataPanel`. The aim is for the whole tree to match what the project's formatter produces, with no change in behaviour. That keeps diffs focused on real edits and lets a format check pass cleanly.

The `TelemetryPanel` code has drifted from the formatter's output in both directions. The else branch that fills `dates_` through `makeValue` is one long line. So is the `makeLabel` call that builds each status label from a `QRect` offset by `row * kRowPitch`. In `UpdateDataPanel`, the `PanelTexts t` declaration is split after the equals sign even though the full statement fits on one line. The column limit is probably 120: the lines that need breaking run past it, and the joined one stays under it. Other files have the same problems, including long constructor initializer lists, long lambda arguments and misaligned trailing comments in a header.

Hand-fixing only the worst lines would leave the tree inconsistent, and the next formatter run would rewrite them anyway. So I run the formatter over the sources and accept its choices. That includes layouts I might not pick myself, such as one initializer per line, or a short `else delete held;` joined onto one line. Whitespace is the only thing that changes. Every expression, cast, object name string and rectangle stays exactly as it is, so nothing else needs adjusting.

There are no behavioural edge cases, but I have to make sure the reflow does not touch the Japanese string literals or the comments. That matters especially for the half-width katakana caption on `lblfps`, whose leading space must survive. To check the result, the project should build as before and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, so a CI format check can enforce this from now on.